Today the bench refuses some media options in two different places, and both are late. The no-media build's recorder rejects --animate and --sound-track only when the session starts. The media build checks --fps and --animate-scale in the recorder rather than when the command line is read. Messages are also written by hand with their own prefix. Bad options, and media options in a build without media, should be refused while the command line is parsed. Warnings should all look the same.

In the no-media build, the recorder keeps a copy of MediaOptions only so that ready() can look at animation and sound_track. If either is set, ready() prints its own "tarnwick-bench: ..." line and returns false. The media build's ready() checks the fps and scale bounds. The command line is parsed by hand with a table of options and a small_number helper, so all this validation sits far from the flags that need it. Now that the front end is moving to CLI11, the checks belong on the options themselves. For that, the parser has to know whether media was compiled in. A link-time constant, media_built, does this: the stub defines it false and the real recorder defines it true. The validator for the media flags can then refuse them without calling the recorder.

With the check gone, the stub no longer needs the options at all. Impl only needs the messages stream, and the constructor ignores its MediaOptions argument. The one snapshot warning goes through report() from the failure header, so the prefix is applied in one place. Callers of ready() in the session probably need updating. Tests should pin down three things: --animate and --sound-track are refused at parse time when media_built is false, out-of-range --fps and --animate-scale are refused, and the snapshot warning still appears only once.